Running the program with --help, -h or --version in a terminal that has no window system should print the options or the version and exit with status 0. It must not try to open a window or reach a display. That should also hold when Qt's own arguments such as "-platform xcb" come before --help. Today nothing checks this, so a regression could slip in unnoticed, for example the program aborting over a missing X11 display. Such an abort breaks scripted use and packaging checks on headless machines. A startup test should pin down this behaviour.

The startup tests already run the built program through QProcess with a changed environment. The existing school-question check copies the master file, writes a config file and reads stderr. The same setup can check the command-line answers. The text helper the tests use for raw bytes is moving to a single name, writeWhole, which takes a QByteArray. So the existing call to writeWholeBytes in this file has to change to match, or it will no longer compile.

For the new check I want an environment that would certainly fail if the program touched the window system. Setting QT_QPA_PLATFORM to xcb and removing DISPLAY and WAYLAND_DISPLAY gives exactly that. The xcb platform aborts when it cannot connect. If help or version handling happens after the QApplication is built, the process dies with a non-zero status. The "offscreen" platform would hide the problem, so I don't use it.

The cases should cover --help and its short form -h, and --version. They should also cover a Qt platform argument placed before --help. That last case shows the options are parsed without first handing the arguments to a GUI application, and that "-platform xcb" does not spoil the parse. For each case I assert NormalExit and exit code 0, and print stderr on failure to help diagnosis. I also check that stdout contains the expected text: the usage line mentioning --startup-check, the "-v, --version" entry, and "brenvals-sql " followed by the version and a newline.

The version line should come from the program's own source, not a hard-coded string, so I call versionText(). I expect it to be declared in common/name_lists.h, which needs to be included, though I should confirm that header really provides it. I wrap each run in SCOPED_TRACE with the joined arguments so failures name their case. The wait is 30 seconds, enough for a slow CI machine. I include <functional> alongside the new include.